In the manual operations window, a failed send, generation, synchronous send, cancellation or substitution whose request may already have reached the municipality surfaces only as the bare transport error. The operator reads this as a refusal, clicks again, and the municipality issues the same RPS twice, or cancels or substitutes twice. When the outcome is uncertain, the report should instead say what was sent: the lot, the RPS number or range, and the note involved. It should also tell the operator to check before trying again. Failures that clearly never left the program should report as they do now.

Today each button handler calls the component directly. `btnGerarEnviarLoteClick` calls `FNFSe.Enviar`, `btnGerarEnviarNFSeClick` calls `Gerar`, `btnGerarEnviarSincronoClick` calls `EnviarSincrono`, and the other two call `CancelarNFSe` and `SubstituirNFSe`. Any exception rises unchanged to the caller's standard report. The component already separates out an uncertain delivery as `EVornDFeEnvioIncerto`. Its message, though, says nothing about which lot or RPS was involved, and a person acting on it cannot tell "refused" from "maybe accepted".

I plan to add one private wrapper on the window, `EnviaConferindo`. It takes a description of what was sent and a `std::function<void()>` that makes the call. It runs the call. It catches only `EVornDFeEnvioIncerto` and rethrows the same exception type, with its message rebuilt by `FalhaDoEnvio` from the original text, the collection of notes and the description. The final `true` argument probably marks the notice as coming from an interactive window. Rethrowing keeps the caller's standard report path, and any handler keyed on the type still works. Other exceptions pass through untouched, so a plain refusal or a local validation error still reports as before. The other option is to put a try/catch in each of the five handlers, which would repeat the same catch five times and let the messages drift apart. The lambda keeps each handler's flow unchanged after the call.

To fill in the description I use `EnvioEmDuvida` from the aviso-envio header. A small local helper, `Enviado`, builds it with the fixed advice "tentar de novo", so each call site passes only its type, lot, RPS and optional note. A second helper, `RpsDaNota`, reads `IdentificacaoRps.Numero` of item i.

Each handler fills in the details differently. For a lot, the RPS is given as a range, "first a last", when there is more than one note, and as the single number otherwise. The generation and substitution use lot "1", because that is what `preencheRpsExemplo` is given in those handlers. The substitution also names the note being replaced, `*numero`. Cancellation has no lot or RPS and names the loaded note's `NFSe().Numero`. The description is built before the call, while the notes are still in the collection. In the synchronous handler the collection is cleared afterwards, so building it later would read an empty list. Indexing item 0 assumes the collection is not empty. The handlers reach the call only after filling or loading a note, but that assumption still deserves a look. The header needs `<functional>` and the aviso-envio include, and its class comment should say that these operations now name what may have reached the municipality.

The test should drive the window against a real HTTPS loopback municipality rather than the scripted transport. That way a failure after the request has gone out really produces the uncertain-delivery exception. The fixture definition lacks the generation, synchronous and substitution sections, so the test appends envelopes for `GerarNfse`, `RecepcionarLoteRpsSincrono` and `SubstituirNfse`. The server demands the kit's client certificate, so the component has to load it.

For each of the five buttons, the test should check that an interrupted response raises `EVornDFeEnvioIncerto` and that its message contains the lot, the RPS or range, the note number where there is one, and the advice. A lot of several notes should show the range form. A plain refused response should still produce an ordinary error that does not claim anything may have gone through.